Some trailing comments in this source are aligned with extra runs of spaces before the `//`. Others elsewhere in the project are laid out by hand in ways the formatter would rewrite. The code should match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes.

This file has two trailing comments that sit three spaces after the code instead of one. One is on the `kParagraphSeparator` constant. The other is on the `continue` in `SetMemoText` that skips the "\r" of a "\r\n" pair. The formatter's style puts a single space before a trailing `//` on a line by itself, so every formatter run rewrites these. The fix is whitespace only. Tokens, the break counting in `SetMemoText` and `BreakMark` all stay exactly as they are, and I'm not reflowing or rewording the comments.

I could leave the odd spacing and exclude the file from formatting, but that keeps producing noise. Reformatting the whole project in one pass is cleaner. The date/time formatting source gets the same treatment: array initialisers reflowed, enum comments realigned, and a one-line struct expanded. No test is needed, because behaviour is unchanged. A clean formatter check over the tree is what this change should pin down.